The fuzz harness for the arrow plugin takes its baseline state snapshot before the arrow has ever opened its preset load dialog. The first open lazily records the presets folder, so a later iteration's state differs from the baseline even though nothing meaningful changed. The baseline should already reflect that settled state, so ledger comparisons don't flag false differences.

In Setup, after the loop that aborts on any error, I take g->baseline from g->arrow->Data() and then reset the host logs. The arrow only finds its presets folder the first time its load dialog opens, and it keeps that folder from then on. Any fuzz input that presses the load button therefore changes what the arrow holds for the rest of the run. The baseline was taken before that happens, so it never matches again.

I'll settle this inside Setup. I clear the host dialog queue with host::ClearDialogQueue, which probably makes the dialog come back cancelled, then press ARROW_LOAD_PRESET once through the session. A failed press aborts with the same stderr message as the setup loop. I need "files.h" for the host call. I'm not resetting the lazy field after each iteration, because that would reach into the arrow's own state. A test should check that one load press, cancelled, leaves Data() equal to the baseline.